The parameter table can only mark a cell as edited since the last read from the meter. That is not enough. After a write, I need to see which cells the meter holds differently from what was sent, and which cells were never confirmed, with the other value shown for each. I also want to compare the table against a saved parameter file and have every differing cell stand out, with that file's value and name shown. Finally, a parameter name too long for its column should be readable in full on hover.

Today the model knows one other buffer, `meter_`, which holds the values last read from the meter. `Changed` compares the four bytes of a value cell in `buffer_` against `meter_`. That one test drives everything the view shows about a cell: the bold font, `kChangedColour` in the background, and `kChangedToolTip` for both the tooltip and the accessible description. A text cell has no tooltip at all, so a clipped name cannot be read anywhere. `SetMeterValues` replaces `meter_` and calls `BufferReplaced`, and that is the only way the marks move.

I need three new kinds of mark alongside "edited", and each carries a value of its own. First, a comparison against another whole buffer: I keep it as an optional `ParameterBuffer` with a display name, and `Compared` mirrors `Changed` byte for byte. Second and third are cell-level results from the write path. For mismatches I store each change's `after` value, and for unverified cells I store its `before` value, both in maps keyed by `ValueIndex`. Maps suit these two because they are sparse and come as lists of `ParameterChange` from the write records. A full buffer for them would waste space and lose the distinction between "differs" and "not written".

The tooltip needs one clear answer, so I order the marks. A mismatch wins, then unverified, then comparison, then plain edited. The other value is formatted with `FormatFixed` using the cell's own precision and decimals, so it reads like the cell itself. Mismatch and unverified share `kMismatchColour`, and a comparison gets its own colour ahead of the edited colour. For text cells the tooltip role returns the trimmed text and does not fall through. The accessible description still goes through the mark logic, so a screen reader keeps hearing marks rather than the name twice.

There are some edge cases. A non-value cell still has some `ValueIndex`, so the map lookups could wrongly bold or colour a header or name. Bolding and the mismatch background are therefore gated on `CellKind::Value`, and the mark tooltip only looks at the maps for value cells. A fresh read from the meter makes the write results meaningless, so `SetMeterValues` clears both maps. The comparison deliberately survives a read, since the user chose that file and it is cleared only through `SetComparison` with no buffer. `ComparedCount` returns zero without a comparison. Otherwise it defers to `CompareTables` restricted to shown values, so the count in the status text probably matches what is visible rather than every differing register. Every setter ends in `BufferReplaced`, so the view repaints.

Other parts have to change with this. The header needs the new members, the setters and the tooltip and colour constants. The page needs compare and restore buttons wired up, and its write flow has to feed `SetUnverified` and `SetMismatches` from the write stage results. The workbook loader should refuse a file that is not a parameter table, so a comparison or load cannot pick up an unrelated sheet.

Tests should pin down a few things. A value cell that differs from the compared buffer is bold, coloured, and its tooltip names the file and shows the formatted value. A mismatch overrides a comparison on the same cell. Text and empty cells never get bold or a mark, even when their index collides with a flagged one. A text cell's tooltip is its trimmed name, while its accessible description stays empty. `SetMeterValues` clears mismatches and unverified marks but keeps the comparison. `ComparedCount` is zero with no comparison set.